Several full-disk tests each build the keys for choosing a submenu item by hand. Each one loops Down over the items that can be chosen and then presses Enter, and the loop bounds are hard-coded per test. The tests should share one way of reaching item N of a menu so they stay consistent.

Today each test that walks into a submenu item copies the same steps. It takes the Menu from podmenu, loops from item 1 up to a fixed bound, adds "{Down}" for each entry whose dostepne flag is set, then appends "{Enter}". The bounds are off by one from the item number: item 2 uses "i <= 1" and item 10 uses "i <= 9". That makes the code easy to get wrong and hard to read. I want a static helper next to nowy_sklep, do_pozycji(menu, nr). It loops i from 1 while i < nr, so it skips over chosen-able items before nr and ends with a single Enter. A caller that needs a second Enter, such as the shop chooser in the Posnet test, appends it itself.

Passing the item number, not a count of Downs, matches how the tests' comments already describe the target, e.g. "Item 10". Item 1 yields just "{Enter}". Items that cannot be chosen are skipped, so the helper depends on dostepne being indexed by item number; I should check that indexing. The callers in the invoice and readout tests switch to the helper. Their existing full-disk cases then pin down that the same item is still reached.